Asking the headless host's misc service for the OpenGL version string can throw when EGL cannot create a context, and the exception escapes into the caller. A version query should never bring the application down. It should answer with an empty string when no context can be made, as it already does when the driver reports no version.

Today getOpenGLVersionString simply returns m_display.openGLVersion(). That HeadlessDisplay call creates a probe context when none is current, and it throws orvane::ExceptionBase when EGL makes none. So a plain informational query propagates an exception to whatever integration code asks for the version. I am documenting that throw on HeadlessDisplay::openGLVersion and having the display cache the text once it is read. That keeps the display honest about failure, and repeated queries stop creating and destroying probe contexts.

In the service I catch ExceptionBase and return an empty string. That is the same answer given when glGetString reports nothing, so callers have only one "unknown" case to handle. I catch only ExceptionBase and not everything, so unrelated failures still surface. This needs the exception header included. The class comment should say the version is empty when no context can be made. One detail: an empty result is not cached, so a later call tries again. A test should check that a failing context creation yields an empty string rather than a throw, and that a working display returns its version.